When two or more bridges are plugged in and an upgrade is running, the program cannot tell them apart. While the bridge being upgraded is away in its boot mode, enumeration opens every matching interface and makes the last one found current. A device-arrival notification from a different bridge is treated like the run's own bridge coming back. The upgrade can then carry on against the wrong hardware. During a run, the program should stay with the bridge it started on, ignore other bridges, and warn that another bridge arrived but is not used. Outside a run, every bridge is taken as before.

Today `CHidDevice::Enumerate` walks every interface the backend reports. It opens each one, records it, and leaves the last one as `currentHandle_`. `Describe` and the enumeration success path fill `attributes_` and `description_` from the queried info, and nothing else about the bridge's identity is kept. Path names change when a bridge reboots into its boot mode, so the path cannot anchor a run. What stays stable is where the bridge sits on the bus, and `HidInterfaceInfo` already carries a `port`, though the simulated bus does not fill it yet.

I will store the current bridge's port in `port_` wherever the attributes are set, which is in enumeration and in `Describe`. I will clear it in `CloseDevice` next to `description_`. A second field, `keptPort_`, says which port a run is bound to. `Enumerate` skips any interface at another port before calling `Open`, so foreign bridges are never even opened. I prefer this to opening everything and filtering afterwards, because that would still make a foreign bridge current and would touch hardware the run does not own. Both port fields are read from other threads, so they go under `infoMutex_` like the description. Enumerate reads the kept port once through `KeptPort()` so the loop does not lock each time. An empty kept port means any port, which matches the behaviour outside a run. `PortOf(path)` looks up the port of a present interface by name, ignoring case, so the notification handler can check an arrival.

Beyond this file, the dialog needs a scope guard around `RunUpgrade`. It keeps to the held bridge's port only if one is open and resets to empty on exit, including early returns. The notification code compares the arriving interface's port against the run port. On a mismatch it logs a warning and returns before the busy and bridge-open checks. The simulated bus must report a stable per-bridge port in both `Enumerate` and `Query`.

A test should cover three bridges where two share a port. It should check that `PortOf` matches case-insensitively and returns empty for an absent name. With a port kept, it should check that only the matching interface is opened and nothing was opened and closed. After clearing the kept port, all three should open with the last one current and its port reported.